The e2e fetch driver only ends a run by deleting the main window or by killing the process at a chosen point. It never shuts down the way a user does. The end-to-end checks cannot see what a normal close writes, such as the settings file. I want a way to ask the driver for an orderly close at the end of the run.

Today the driver takes APPDIR, HOST and an optional POINT and COUNT, and kills the process at the COUNT-th occurrence of a fetch step or send state. Otherwise it waits until WkPop3Client1 is back in psNoOp and disconnected, prints "done: <status line>", and then deletes Form3 and Form1. Deleting the forms probably skips the close handling, so the settings file that a real close writes never appears. A test therefore cannot compare folder contents after a normal exit.

I will reuse the POINT argument and not add another one. A POINT of "close" matches no kill point, so the run finishes as usual. After the done line is printed and flushed, the driver calls Form1->close() before the deletes. The output and exit code stay the same, so existing callers are unaffected. The header comment needs to describe the new value. A script test should then check that the settings file exists after a "close" run.